The value-text fuzz target for format_value is longer than it needs to be. It holds its double in a named temporary and runs three separate abort branches. It should be made compact, in line with the tightened fuzz helpers. It must keep exactly the same checks, so the fuzzer still catches bad output.

Today the harness reads a double with take_double and keeps it in a local, then formats it. It then aborts in three places: when the strnlen length is zero or above VALUE_TEXT_LENGTH, when the first character is neither a space nor a minus, and when any later character has a negative glyph_index. Nothing is wrong with what it checks; it is just verbose next to the fuzz input helpers, which are being squeezed down. The other harness is probably being reworked alongside. I want the same property in fewer lines. I'll fold the read into the format_value call and build one boolean `fits` from the length and sign conditions. A loop then ANDs in each glyph test, and there is a single abort at the end.

I considered an early-return style, but one flag keeps it flat and short. Because of the `fits &&` short-circuit, glyph_index is only called while everything still fits. The loop runs from 1 to length, so an empty text skips it, and the length test alone fails it. The header comment gets reworded to say the sign cell comes first. There is no behaviour to test beyond the harness still aborting on the same malformed texts.